The TBX glossary reader only recognises per-language sections written as <langSet>. TBX v3 files that use <langSec> instead lose their languages and terms. Such files should import just like TBX-Basic ones, so glossaries from current terminology tools load correctly.

ReadTbx accepts either <martif> or <tbx> as the root. Inside it, only an element named langSet opens a new language. For that element it reads xml:lang from the XML namespace and falls back to a bare lang attribute, then pushes an entry onto udtLanguages. TBX v3 documents name this element langSec. For them the branch never fires, so the <term>s that follow probably have no language to attach to and the glossary comes out empty or wrong. The smallest fix is to treat langSec the same as langSet in that branch, since the attribute handling and what follows don't depend on the element name. I'd rather do that than build a separate v3 path keyed on the root name, because files mixing the root and section names probably exist and a shared branch handles every combination.

The header comment describing the format should also mention <langSec>. A test should load a <tbx> document with <langSec xml:lang="..."> sections and check that the languages and terms match what the same content gives as <langSet>. It should also confirm the bare lang fallback still works.